A simulated PC can only describe a 64-bit Windows today, with the program either native or running under WOW64. Some agents must be tested on a 32-bit Windows PC, where only the 32-bit build runs and there is no WOW64. The machine description should be able to say the PC runs 32-bit Windows. The rest of the simulation should then treat the program as the 32-bit build on such a PC.

Identity carries only `wow64`, which means a 32-bit process on 64-bit Windows. Code that needs to know whether the 32-bit build is running probably reads `wow64` directly. On 32-bit Windows that flag has to stay false, because there is no WOW64 there, yet the program is still the 32-bit build. One flag cannot hold both facts. I add a separate `windows32` flag rather than reusing `wow64`, because the two conditions differ in other ways too. File-system redirection and `ProgramFiles(x86)` belong to WOW64 and 64-bit Windows only. I also add a `Runs32BitProgram()` helper that is true under either flag, so callers that only care about bitness ask one question.

The loader needs a `windowsBits` field that accepts only 32 or 64. It should reject `wow64` together with 32-bit Windows, and it should drop `ProgramFiles(x86)` from the default environment when `windows32` is set. Callers that read `wow64` for bitness still need a look to see whether they should switch to the helper. Tests should check that a bad `windowsBits` value and the `wow64` conflict are both rejected, that the variable is missing on 32-bit Windows, and that the helper is true in both cases. Separately, I note on the two `changed` flags that they count since the last write-back.